The cancelled-stamp tests each build their own copy of the grading run's measuring setup and their own copy of the program-as-main-builds-it harness. The heavy-cancel scan tests do the same. That leaves several hand-kept versions of "the settings the grading run hands to the design-edge steps" (Heavy Cancle, border tolerance, background tolerance 60) and of the fake-services main window. These copies can drift apart from the real run and from each other. The wanted outcome is for every such test to measure and open stamps the same way the graded program does, from one shared place, while still checking the same things about margins and lines.

Today this test file has a local `Measure` helper. It sets `HeavyCancle`, calls `shell::CopyRunSettings`, forces `BackgroundTolerance` to 60, and then runs `testing::Measure`. The file also has a `CancelledStampGraded` fixture. That fixture owns a `QTemporaryDir`, fake prompter, clock, screens and file chooser, builds a `shell::ui::Program` from `ProgramPaths::At`, sets a 1920×1080 monitor, and scripts the file chooser before calling `OpenImageFile`. The heavy-cancel scan tests in another file have their own `Prepare`. It frames the picture, hard-codes `HScroll1 = 80` and background tolerance 60, and calls `FindEdges` with the design-edge steps stubbed out. After that the tests call the above/below scans and the merge by hand. So there are at least three ways of saying "as the grading run does it", and one of them bypasses `CopyRunSettings` entirely.

The cause of the drift risk is simply duplication. If the run's border tolerance for the switch changes, the scan tests keep a stale 80. If the program's construction changes, this fixture has to follow by hand. I want one shared measuring helper beside `Measure` in the measure fixture header, which I'll call `MeasureAsGraded(Session&, const QImage&, bool)`. It will do exactly what the local helper did: set the switch, copy run settings (80 ticked, 50 not, per the run), set background tolerance 60, and measure. The scan tests then go through the same path, including the real design-edge steps, instead of stubs plus manual scan calls. Their `Expected` comment needs rewording, because the edges are now read in PixelBuffer numbers after the full pipeline. I need to confirm the expected values still line up: e on left and top, e + 1 on right and bottom.

For the graded-window test I'll use a shared `support/graded_main_window.h` harness rather than keep the fixture class. I'd rather not move the existing fixture into a header as-is, because its `open` puts `ASSERT`s inside a helper and leaves the prompter check coupled to this one test. The harness should expose `folder()`, `mainWindow()`, `session`, `prompter`, and an `open(path)` that returns whether the stamp came out graded. I still need to check that it performs the startup and monitor setup the fixture did. In the test, a small lambda wraps `open` and adds the "Not Graded" title check as an `EXPECT`, so `ASSERT_TRUE(open())` stops the test cleanly when grading fails.

One edge case is the reference `L` into `program.session.markup.Lines`. It is taken after the first open and reused after the second. That only works if the session object stays the same across opens, as it did with `program.session()` before. I should check that the harness exposes a stable session member rather than a copy. Another edge case is the checkbox lookup by object name `cbHeavyCancle`. It must still be found under the harness's main window.

The includes shrink to match. The grading UI, markup window, find-edges, platform fakes, and shell program headers all go, and so does `QTemporaryDir`. The harness header replaces them. In the scan test file, `outer_edges/find_edges.h` is no longer needed.

What the tests should keep pinning down stays the same. With Heavy Cancle ticked, every inner line lies within 3 of the design and the margins match the spec insets within 3. `HeavyCancelEdgeTable` has 4 entries. Unticked, the left inner line lies more than 3 outward, and the left margin drops below the inset minus 3. The scan tests should still find the clean-stamp design edges and the obstacle and ink stops, now through the graded path.